Saved URL lists (the close-URL list and the web lists) are decoded and written in the current locale's character set. A Shift_JIS list opened under a UTF-8 locale shows up as escaped bytes instead of Japanese. Worse, Japanese typed into it, or a URL appended to it, goes in as UTF-8, so one file ends up holding two encodings. Each list should be read in the set it is actually written in, shown readably, and saved back in that same set. Unchanged lines, including stray or broken bytes, must still come back byte for byte.

Today `TextLines::readLossless` and `writeLossless` go through `toUnicodeLossless` and `fromUnicodeLossless`, and both use `ansiName()`, the locale's set. Bytes that don't fit come back as escapes, so a round trip keeps them. That is why the old test could read `\xE6\x97\xA5` as 日 under a UTF-8 locale. But Shift_JIS text in that locale is all escapes. Anything new is encoded in the locale's set, so `CloseUrlList::append` put `http://\xE6\x96\xB0/` into a Shift_JIS file. The cause is that the set belongs to the process, not to the file.

So I make the set part of what is read. `splitList` returns a `ListFile` that carries the lines and a `charset`, and `joinList` writes the lines back with that charset through `decodeLossless`/`encodeLossless`. `CodePage::listFileCharset` decides the set for the whole file. If every byte is below 0x80, any set fits, so it uses the locale's. Otherwise it uses UTF-8 if the bytes are well-formed UTF-8, and CP932 if not. I considered deciding line by line, but that would recreate the mixed file I'm trying to prevent. Keeping the locale as the fallback is exactly the current bug. Shift_JIS is probably what these lists hold when they aren't UTF-8, and the lossless escapes cover whatever CP932 can't read. A `ListFile` with an empty charset never came from a file, so `joinList` uses the locale for it.

The UTF-8 check has to be strict, or a Shift_JIS file could pass as UTF-8 by chance. `isValidUtf8` rejects these:
- C0, C1 and F5 and up as lead bytes, so no overlong two-byte forms and no five-byte forms;
- E0 followed by anything below A0;
- ED followed by anything above 9F, which would be a surrogate;
- F0 followed by anything below 90;
- F4 followed by anything above 8F, which would be beyond U+10FFFF;
- stray continuation bytes;
- a sequence cut off at the end.

A BOM is valid UTF-8 and should count as such. Tests should cover each of these as bad, and C2 A0, a three-byte character, a four-byte emoji, F4 8F BF BF and BOM-prefixed text as good.

Escaped bytes in the editor are lone surrogates, and a regular expression refuses to search such a string. Splitting an editor's text into lines therefore needs a plain loop. `editorLines` breaks at \r, \n, \r\n, U+2028 and U+2029. It drops the empty piece after a final line end and returns nothing for empty text. For example, "a\n\n" gives "a" and "".

Callers have to carry the `ListFile` through. `CloseUrlList` gains `readAll` and a `replace` that takes the whole list, and `append` writes in the list's own set. `ReadWebList` returns a `ListFile`, and its callers now use `.lines`. The web list editor has to keep the charset between load and save; that still needs a look. The web list menu should also handle file names that aren't UTF-8, show them escaped as %FF%FE, and open the right file.

The tests should pin down several cases:
- A Shift_JIS file with a stray FF FE and a cut-off 82 is detected as CP932. It shows 日本語 and passes through a `QPlainTextEdit` unchanged. It is saved with CRLF and its odd bytes intact, and a newly typed 日本語 is written as Shift_JIS.
- A UTF-8 file under a CP932 locale is read and written as UTF-8.
- ASCII-only text gets the locale's set, and a fresh list joins in it.
- The close-URL append and replace write Shift_JIS into a Shift_JIS list.
- The mixed-locale list still survives a round trip unchanged.